In the Variator and Scratch preset editors, the wrapped explanation text at the top does not fit its box, so part of it is cut off. The editor tests also feed the editors a plain ramp, which makes any pictures of the waveforms look nothing like real material. I want the full help text readable in both editors, and test audio that looks like a short drum loop.

The help label in VariEditor sits at height 34, and in ScrEdit at 48. With word wrap on, that is too short for the text, so I make them 52 and 70. Every widget below has to move down by the same amount: 18 pixels in VariEditor (the two waveform labels and WaveBoxes, then stepsY becomes 318) and 22 in ScrEdit (the "Sample end" label, then tracksY becomes 98). Shifting everything by one offset keeps the spacing as it was. The overall window heights probably need to grow too, which still needs a look. The tests press and drag the controls through the editor's own methods with relative pixel moves, so the shift should not affect them.

For the test audio I add a helper that splits the buffer into hits of frames / 4 samples each. Each hit has a squared decay and a cheap pseudo-noise from i*7919 % 200, so the peak stays at most 30000 in size and fits int16. The ramp helper stays for other tests. One edge case is that frames / 4 is zero when there are fewer than four frames, so the helper must only be called with more. The 4410 and 1000 used here are fine. I still need to check that none of the assertions in these tests depends on the exact sample values.